Now that the traffic list shows IPv6 flows, the source and destination address columns are still sized only by the client-area rule, so a full IPv6 address gets cut off and the user cannot read which host a row belongs to. Once IPv6 rows appear, both address columns should be wide enough for the longest possible IPv6 address. They should stay that wide when the window is resized, and the other columns should keep their usual sizing. A reset of the list should bring back the normal widths.

Refresh applies each batch to the model and handles scrolling. viewportEvent reacts to a resize by asking ColumnWidthsAfterResize for widths based on the viewport's width and height, then applies them. Nothing in that path knows that an address can be far longer than a dotted quad. So the address columns get a share of the width as every other column does, and an IPv6 address is clipped.

I'll keep a minimum address width on the view. It starts at zero. The first time a batch brings a new row that IsIpv6, I compute it once from the font: the advance of eight groups of "ffff", plus the small-icon size for the source column's icon, plus a few line heights for cell margins. Then I widen both address columns to at least that value. Measuring the text actually in the rows would mean rechecking every tick and could make the columns jump around, and measuring the worst case once is simpler. The resize path also has to honour this width, so ColumnWidthsAfterResize gains a minimum-address-width parameter that the other end of that call must respect. That function also needs to leave the non-address columns on their usual rule. A batch with m_bReset sets the value back to zero, so the next resize restores the usual widths. The widening call runs after ApplyBatch in Refresh, so a reset clears the width before the same batch's rows are checked.

The test should set a small client size, add IPv4 peers, and check the usual width. It should then add one IPv6 sample and refresh. At two client widths it should check that both address columns exceed the rendered address text, while a column such as ColSendData still equals width/10.